On Wayland desktops the SDL backend's message box has no reliable place. The compositor, whether reached through SDL's Wayland driver or through Xwayland, may keep the game's full-screen window above every other window, so a box shown as a separate window can end up hidden behind the game. The box should be drawn inside the game's own window there and should take the pointer's clicks.

Three related problems need fixing too. A display that opens but cannot be drawn on leaves the game running unseen, with no error. A tiling desktop can take the window out of full-screen when focus moves away, and the game never asks for full-screen back. Nothing repaints the window on demand.

Today the backend header offers the window service (StartVideo, the focus and destroy hooks), the box key plumbing (SetBoxUp, TakeBoxKey), the cursor rules while a box is up, and the X11 window-manager queries (WindowManagerRuns, FrameToCome, AskDialogFrame). The box is a separate window on the assumption that it can be raised above the game. Wayland breaks that assumption. The video code has no Wayland path either: it writes either to a renderer or to SDL's window surface, and SDL's Wayland driver has no window surface. The video side gets shared-memory buffers for that.

I am extending the header in groups. For video, I add a way to repaint the window now and a way to lay a caller-owned surface over the frame at a given position. The repaint draws black before the first frame, so a box can appear before the game has drawn anything. I prefer this to a second SDL window: it works on every compositor and reuses the fit and present paths.

For input, a box drawn in the game's window needs the pointer's motion and buttons. While such a box is up, those events are collected for it and dropped for the game, except releases, so the game never sees a button stuck down. For the window service, I add a predicate for a Wayland display: true on SDL's wayland driver, and true on x11 when WAYLAND_DISPLAY is set and non-empty. I also add a "display unusable" note that keeps the reason for WindowFailureReason. The quit is posted later, from the per-frame event step, so a box that is up is not pulled down mid-flight. Finally, a full-screen keeper runs when the window becomes active again. On x11 SDL's flag is not told when the manager drops the state, so I read _NET_WM_STATE and send the _NET_WM_STATE add request myself. On other drivers I trust SDL's flag and call SDL_SetWindowFullscreen. FrameNow reads the current _NET_FRAME_EXTENTS, and without X support these new calls fall back to false or do nothing.

Edge cases: a window that is still null in KeepFullScreen, and no window manager running, in which case nothing can have taken full-screen away. The quit must fire once, so the unseen flag is cleared when the quit is posted. Tests should pin down the Wayland predicate for each driver and environment combination, the single quit with failure status after the display is marked unusable, a repaint that is black before any frame, and release events reaching the game while the box owns the pointer.